The register record in the tree is awkward to work with. Every field (Name, Note, Address, Type, Count, Access, Value) sits behind a getter and a matching setter. Some getters hand back something that has to be converted with toString() before it can be joined to other text. Tests and callers end up full of this ceremony. Yet the record can already be brace-initialised from seven strings as if it were plain data. I want the record's texts to read and assign like ordinary strings everywhere, so the code says what it means and the GUI, loader and logic tests stay easy to follow.

The record on each TreeNode is a RegisterNode. Its fields are reached through calls: Value() and Name() to read, setValue, setName, setAccess and setType to write. In this GUI test file, most reads compare Value() straight against a QStringLiteral. The label check is different: it has to call Name().toString() before appending ':'. So Name() at least returns something that is not directly a QString. Other tests do the same, including Value().toString(). Generic code walks the fields through text(RegisterNode::Field(f)) up to RegisterNode::kFields. The record also accepts brace initialisation from seven strings, as in reg->record = { name, "", address, "WORD", "1", "RW", value }. That is a hint the object is really just a bundle of texts.

The need is plain. The accessors add nothing: no validation shows up in any caller, and reads sometimes need a conversion. That makes comparisons and concatenations noisier than they should be. I mean to turn the seven texts into public QString members named exactly as the getters are now: Name, Note, Address, Type, Count, Access and Value. Reads become record.Value, writes become record.Value = "…", and Name + ':' works without a conversion. I choose this over keeping the setters and just making every getter return QString. The brace initialisation already treats the record as data, and two ways to reach the same field is one too many. For code that loops over every field, a table of pointers to QString members can replace the Field enum and text(). The round-trip test would then compare record.*field for each entry.

Some edge cases need care. Clearing a value with setValue({}) becomes Value = {}. That yields a default QString, and the record is still expected to read as having no value, so ClearMarksOfUnreadHex and the expand path keep their behaviour. I still need to check how the old setter stored an empty argument, and whether anything told "no value" apart from "empty value". Assigning narrow literals such as "zły" or "$12AB" to a QString member converts them as UTF-8 in Qt 6. The badByteGroupValueChangesNothing check against QString::fromUtf8("zły") should therefore still hold, but I should confirm the old setter converted the same way. Comparisons against QString() for unread fields now compare QString to QString, which is straightforward.

This touches far more than this file. Every production caller of the getters and setters must move to the members. That includes the device-file reader and writer, the JSON conversion, CheckOption and the colour and editability helpers, the model's data and setData, and the label update that feeds lbReg. The loader, JSON round-trip and logic tests need the same mechanical edits as this one. Anything that used text(Field) or kFields needs the member table. Any toString() call left on a field stops compiling, which makes the sweep self-checking.

In this GUI test the edits are uniform. The read-after-write checks after editing, escaping, radio and space-key selection and byte-group options become member reads. The setup writes that seed Access, Value and Name become member assignments. The expected values stay exactly as they are, "10", "$01", "321", "2", "3", "$00" and the fetched byte-group value, because behaviour must not move.

The existing tests already pin what matters. Every register write still lands in the record as the same text. The current-register label still equals the node's Name followed by a colon. A rejected byte-group value leaves Value untouched. An unread HEX register with an emptied Value clears its option marks when expanded. The deep round-trip test checks that every text field survives file and JSON conversion unchanged, including lone surrogates and control characters. A build that compiles cleanly with these edits, with all these comparisons unchanged in outcome, is the evidence I want.